The fuzz target that reads cell values of every binary format through small source blocks still drives the old single-row reader and compares only the count read and the leading bytes. It never goes through the chunked row-moving pipeline that conversions now use, so a value cut at a chunk end on one thread goes unchecked. The target should move the text through that pipeline, with small blocks and small chunks, and check that the written output and the failure, message and detail, match a run with one large block and default chunks.

Right now `read_all` opens a `source_reader` with a given block capacity and calls `read_ascii_row` for 64 values into an 8-byte-per-value vector. The fuzzer runs it twice, once with a capacity between `MIN_SOURCE_BLOCK_SIZE` and 47 bytes above it, and once with `SOURCE_BLOCK_SIZE`. It traps if the counts differ or if the first `n_small * element_size[format]` bytes differ. That covers tokens that straddle or outgrow a block. It does not cover the chunking in `move_rows`, and the chunking is probably where a value split across a chunk boundary would go wrong. The format is also still an `int` indexed into `element_size`, while the sibling fuzzers now use `element_format` via `binary_format` and `width_of`.

I want the reads to go through `move_rows` as a grid of 64 rows and one column, from `FMT_ASCII` into the chosen format, writing into a `grid_target` backed by a tmpfile. The settings are one thread and a chunk size of `MIN_CHUNK_BYTES` plus `data[1] % 64`. The reference run keeps the large block and passes chunk bytes 0, which probably means the default chunk size. One column means every value read is written, so the comparison is over the whole sink contents after `flush_target`, read back and then closed.

I keep this at one thread on purpose. The threaded fuzzer now starts at two threads and compares against a one-thread run, so this target is the place that pins the one-thread chunk path. The failure also has to be compared, not only the bytes. When the text holds fewer than 64 values, or a bad token, both runs must fail with the same `message` and `detail`. The detail probably carries the row, so a split token misread as two values, or one value lost, shows up there even when the bytes agree.

Capacity and chunk size both come from `data[1]`, so they vary together. That is acceptable, since many inputs still hit many cut points. The includes change to `pipeline.h` and `<string>`, and `<vector>` and `<cstring>` are no longer needed. The header comment should say that tokens straddle chunk ends as well as block ends, and that the target and the outcome are what must agree.